The OSPF interface output works out each interface's link kind with its own inline lookup of the interface row's encapsulation and bandwidth. Other places that need the link kind would have to copy this logic. I want one shared way to get it, so every view classifies links the same way.

Right now build_ospf_interface_output calls interface_row for every OSPF interface. It wraps the Recordset in a small lambda that returns an empty string when the row is missing. Then it passes encap_short and bandwidth to reachability::ospf_link_kind. That logic belongs in a shared helper that takes the context and the interface name and returns the OspfLinkKind. Other show commands are probably doing the same lookup. I'm moving the lookup, with its missing-row fallback, into ospf_link_kind_of, and the loop here just calls it.

The edge case to keep is an interface with no row. It must still get empty strings for both columns, and so the same classification as today. The helper's exact signature and where it lives still need a look. Alongside this, NetworkView::load moves its device-kind read ahead of the interface-state read, so switch port settings can be read for switch devices only. A test should pin down that this OSPF output is byte-for-byte the same as before, including for interfaces with no row.